The Upstox feed decoder returns its own result shape: a frame kind, a private event list, and ticks that come out already renamed and with volume divided into lots. To do that it calls back into the symbol repository while decoding, so decoding is no longer pure. A trade without a time gets stamped 1970. The AngelOne decoder is being moved to one output shape shared by all decoders. Upstox should return the same shape, with ticks carrying the raw instrument key and segment, volume in shares, and the time of receipt when no trade time is given.

Today `UpstoxDecoder` is a set of statics. `decode` takes the frame and a `Lookup` callback and returns a `Result` with a `Kind` (Empty, MarketInfo, JsonFeed, ServiceError, Protobuf), a text, ticks and, when asked for, `Event`s (Tick, InvalidTick, FeedTooLong, Malformed). For each entry `emitEntry` takes a fresh `QString` key, asks the lookup for the symbol and lot size, and falls back to the key as the name. Per the header, volume is reported in lots when the lot size is 2 or more. `fromEpochMs` maps anything outside 0..`kMaxEpochMs` to 0, so a missing trade time becomes the epoch. `UpstoxBroker::onWsBinaryMessage` builds the lookup lambda from `SymbolRepository`, switches on the kind, and walks the events alongside the ticks to log lot-size details.

The problem is the coupling. The decoder reaches into the repository through a callback, and its output shape is its own. The AngelOne decoder is now moving to a shared frame shape with no lookups, so Upstox needs to speak that shape as well. Then the broker code and any later stage can treat every decoder the same way, and naming and lot handling can live in one place instead of inside the parsers.

I'm making the decoder an instance that returns the shared `DecodedFrame` from `decode(frame, receivedMSecs)`. Frame kinds become events: Acknowledged for market_info, with the start of the frame as text. ServerError for error notices, with the message. Skipped for an entry with no key or no positive, finite price, with the key as text. Malformed for the rest, with code 1 for an entry longer than the frame and code 0 for an unreadable field. The tick keeps the key as `token` and the part before `|` as `exchange`. `open` stays the previous close and volume is the raw traded quantity.

I could keep the lookup as an optional argument. That would leave two ways to get a name and keep the decoder tied to the repository, so I'm dropping it. Being an instance lets me cache things instead. Keys are interned in an `unordered_map` from raw bytes to text and segment, so each instrument's `QString` and segment split is built once. The last converted trade time is also cached, since consecutive entries often share a millisecond and `TickClock::fromMSecs` isn't free. `EntryValues` now holds a pointer and length into the frame rather than a `QString`, so it moves into the class to be nameable by `addTick`.

Edge cases. A key ends at its first NUL. An empty or NUL-led key yields empty text and a Skipped event. A trade time of 0 or less, or past `kMaxEpochMs`, falls back to the receipt time instead of 1970. The time cache starts at the minimum `qint64` so the first real value always converts. The key map grows with the number of distinct instruments. `reset()` clears the map and the time cache, and `UpstoxBroker::openSocket` calls it so each stream starts clean.

The broker side moves to `m_decoder` and `TickClock::nowMSecs()` and loops over `frame.events`. The symbol name and any lot-size view probably have to come from a later stage keyed by token, and that path still needs a look so ticks don't reach the UI nameless. Tests should pin down several things: token and exchange on a protobuf tick, volume left undivided, and zero or absent `ltt` giving the receipt time. They should also check that an out-of-range time does the same, and that Skipped carries the key. Malformed should carry codes 1 and 0 in the right cases, JSON market_info and error notices should give Acknowledged and ServerError, and `reset` should leave later decodes unchanged.